When the service is reached through an address that redirects to it, such as an old host or another port, the command-line upload does not work reliably. The sign-in and upload should succeed through that address. A later run given the same address should go on with the stored session without signing in again. The session cookie must reach only the service that set it, never the front that redirects. Users keep old addresses in scripts, so this matters to them.

Right now `ApiClient::capture_cookies` takes only the reply headers and has no idea where the reply came from. The client stores the cookie without an origin, and the HTTP layer sends every caller header on every redirect step. That causes two problems. A cookie set by the real service behind a 307 is kept with nothing linking it to that service. And if I just added a Cookie caller header, it would go to the redirecting front too. The session file can hold a session of another service, but it probably has no idea of "same address, different origin". So a second run through the front address either drops the session or sends it to the wrong place.

My fix is to record the origin that set the cookie and carry it as `cookie_origin_`. The request gets an origin-bound header, an `OriginHeader` on `Transfer`, and `configure` adds it only when `web_origin(t.url)` matches, which is checked again on each redirect step. Dropping the cookie on every cross-origin redirect would be simpler, but then the service behind the redirect could never be reached with the session. `capture_cookies` then needs the origin of the reply; setting `t.response.url` gives it. The session file also has to store the origin next to the client's own origin, and that still needs a look.

The test should sign in through a front that redirects with 307 and upload one file. A second run through the front, without `--login`, should then upload another file. It should also assert that the front received requests but none of them carried a Cookie header.